When the inventory lives on a database server and the connection drops, because the server restarts or the network goes away, the application keeps polling the dead connection. It never notices that others changed records meanwhile, and the user gets no sign that anything is wrong. The application should make the connection again by itself. The lists should then catch up with what others changed, and announcements should arrive as before. While the server cannot be reached, the Control Panel should say so, without dialogs or errors interrupting the user. An inventory kept in a file must be unaffected.

Right now `checkOthersChanges` runs on the poll timer. It asks `m_db->takeOthersChanges()` whether an announcement came in, starts the debounce if one did, and refreshes stale windows. Nothing looks at whether the connection is still open. Once the server drops it, the poll just gets nothing forever. Any announcement sent while the link was down is lost, so even after a manual reconnect the lists would stay out of date.

The poll already runs every `pollMs` for server locations, so I'll put the reconnect there rather than adding another timer. When the location is a server and `m_db->isOpen()` is false, I call `createOrOpen()`. A successful reopen counts as "changed", so the debounce reloads the lists and picks up whatever was missed. Each attempt waits for the server to answer, so I only retry right away and then no more than once every `reconnectMs`, which I set to 3000, timed with a `QElapsedTimer`. Once the connection is open again I invalidate that timer, so the next loss retries at once. A single file-level timer should be enough, since only one inventory is open at a time.

The reconnect happens between the user's own actions, and the connection keeps the outcome of those actions as its error state. A failed background reopen must not overwrite that. So I save `error()`, `errorCode()` and `errorMessage()` first, and afterwards either set them back or clear the error. Reachability goes to the Control Panel through `liveWindow<ui::winControlPanel>()`, if it is open, and it needs a `showServerReachable` slot there. In `watchOthersChanges`, switching to a non-server location has to reset the panel to reachable, or a stale warning stays on screen. I should check that the `createOrOpen` path on a server also starts listening again. The test's "next change arrives" step depends on that.

A test should end the application's backend, check that the lists catch up, and check that the warning stays hidden. Then it should forbid connections and end it again, and the label should show "The server cannot be reached; trying again." After allowing connections, the lists should catch up and the label should hide. A later change should then arrive normally, and no extra dialogs should appear.